When an image is opened without a picture and the record keeps neither its pixels nor its display values, the histogram statistics still have to come from every pixel. Counts the data unit reader gathers while reading should feed those statistics, so the stretch stays correct without keeping the data.

Today OpenImageWithoutPicture always calls FitsImage::ComputeHistogramStats(), which builds its DisplayValueCounts from the image's own data. For a record that keeps neither pixels nor display values, that data is probably gone by the time the call runs. The reader, though, sees every pixel during Read. So I want the abstract DataUnitReader to offer what it counted. I give it a virtual CountedDisplayValues() that returns a pointer to the occurring entries, with a default that returns nullptr, so existing readers and records that keep their data need no change. Returning a pointer, rather than an empty vector, separates "counted nothing" from "did not count".

On the FitsImage side, ComputeHistogramStats gets an overload that takes the entries, and the old one hands its own counts to it. ScalePixels leaves the anonymous namespace so a reader can reuse the display scaling convention. This header now includes display_value_counts.h. Whichever reader counts still needs to override the method and return entries only when the record keeps neither buffer. A test should pin down that the statistics from counted values equal those computed from retained pixels.